When a command-line session (info, faults, live, test) never hears from the ECU, the user gets only the failure line and exit code 1. They have nothing to go on, because a dead ignition, an unpowered adapter, the wrong ECU type, the wrong port or a bad cable all look the same. The user wants the CLI to print the same ordered "check, in this order" guidance the app offers in this case. It should appear on stderr after the failure words and only when the ECU never answered. Sessions where the ECU did answer should not print it.

Today runSession builds the session, runs the job and then branches on CliSession::End. On a timeout or a link failure it writes one line to err and returns 1. Otherwise it returns whatever job.print gives. Nothing records whether the ECU ever said anything, so a session that failed because the line stayed silent looks the same as one that failed halfway through. The GUI side is gaining a FirstAnswerWatch that is observed on the core and offers the checklist. The CLI should reuse that same watch rather than invent its own notion of "heard nothing". That way both front ends agree on when the checklist is due.

I'll have the session own a FirstAnswerWatch, driven by s.host().timeGetTime(). I expect own() to register it as an observer, which probably needs a look. I'll also add a small giveUp lambda that prints the checklist when rc is nonzero and the watch never saw an answer. The text comes from BuildConnectChecklist, fed with the ev::Connecting the watch captured: its ecu label resolved through FindEcuType, and its port. The context needs the ports the system sees, taken from SeenPorts, plus an adapter-check line. For the sim port that line says there is no adapter. For a real port it points at check-adapter --port. If the ECU label doesn't resolve, I print nothing rather than a half-built list.

There are two exits. On the failure branch I call giveUp(1) after the existing message, so the checklist follows the words that explain the failure. On the Done path, a job can still finish without the ECU ever speaking. The case I have in mind is a P8 polled round that comes back empty and makes job.print return nonzero. So I'll wrap job.print in giveUp too. The rc != 0 guard keeps successful runs quiet even if the watch recorded nothing. Because the lambda only appends after the other output, the existing messages and exit codes stay as they are.

The test should use a sim whose ignition_ms is far beyond the timeout, under virtual time. It should run info and also faults with --ecu p8, which gives up the same way. For each it should check rc 1, and that the "No answer from the ECU on sim" line comes before "Check, in this order:". It should also check that all five numbered items appear. A plain info against an answering sim must exit 0 with no checklist.